New child windows should go below their existing siblings, as they do on Windows, rather than on top of them. Today the dialog builder and some tests push each new control to the bottom by hand to get this order, and code written against real Windows stacks differently here. The paint test for clipped siblings still assumes a child made later covers the earlier ones. It should follow the platform rule and also check that raising a sibling changes which one covers the overlap.

The paint test SiblingsAboveAreClippedWithClipSiblings creates `below` first and `above` second. It relies on the later child sitting on top, which is probably what the window manager does now. The hand-placed HWND_BOTTOM calls in dialog creation and in the controls test helper point the same way. Once a new child goes below its siblings, that order flips and the test's names become wrong. The fix in this test is to create `above` first and `below` second, with a short comment saying the sibling made first is on top, rather than adding a SetWindowPos call to force the old stacking.

The test should pin down the stacking itself. After the first Pump, (40,40) lies in the overlap and must already be red, so creation order alone decides which sibling covers it. After invalidating and updating `below`, the overlap must stay red and (10,10) must be green; this checks that WS_CLIPSIBLINGS keeps the lower sibling's paint out of the upper one. Then I raise `below` with SetWindowPos and HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and Pump. Now the overlap should be green, and (80,80), which lies only in the other window, should still be red. That shows raising repaints the exposed area correctly and does not damage the part of the other window that stays visible. The z-order rule itself gets its own checks in the window-position tests.